Messages that report a count always use the plural form, so a one-byte file comes out as "1 bytes" and a single change as "1 entries". The wording should agree with the count across the tool's output, since users read it and tests compare it exactly.

When a patch entry points past the end of a short target file, ApplyPatches refuses it. The refusal message ends with "(N bytes)", where N comes from std::to_string(length) with " bytes" joined on. For a length of 1 that prints "1 bytes". The merge conflict texts and the CLI notes on short files build their lengths the same way. I want one helper, CountText(n, singular, plural), that every caller uses. Patching each message with its own ternary would spread the same check across many places and let them drift apart.

In this file I need the header include, and the refusal then wraps the helper's result in the parentheses. The rest of the refusal stays as it is. Other messages also need to pick the singular, such as the "changed 1 entries" summaries and "1 names' bytes after their end", so their expected test strings need updating too. A test should check the past-end refusal at a length of 1 and at a plural length.